The caption of the player is now always read in UTF-16, because the system widens an old player's ANSI caption for us. Even so, the title logic still carries a byte version of the caption rule and a wide-string version of the cut. Nothing needs them any more, and they keep the header, the tests and the fuzz target describing two encodings where only one exists. I want the caption path to have a single UTF-16 form. It should behave exactly as the UTF-16 path does today, with the same tested guarantees, so the code matches how the caption is actually read.

Today SongTitleBytes and SongTitleChars both go through a templated BeforeMarker, which uses a per-type CaptionMarker built from the ASCII PlayerCaptionMarker. CutSongTitle has overloads for std::wstring and std::u16string, and both call a templated CutTo. The header still says the caption may arrive through GetWindowTextA as ANSI bytes. Since the caption is read as UTF-16, the byte reader and the wstring cut exist only for tests and the fuzzer. I still need to confirm that no non-test caller uses them before I delete them.

My plan is to drop SongTitleBytes and the wstring CutSongTitle, and fold the template helpers directly into the u16 functions. SongTitleChars builds a static u16string marker from PlayerCaptionMarker, finds the first occurrence, and returns the prefix, or an empty view when there is no marker. CutSongTitle returns early when the size is at most SongTitleMaxChars. Otherwise it resizes and pops a trailing high surrogate. That final pop no longer needs an empty check, because the title only gets there when it is longer than the limit. I considered keeping the templates so a byte rule could come back later. UpToZero stays templated because entry titles really do come in both units. For the caption there is only one unit, so a template would be abstraction without a second user. The header comments also need updating: CaptionBufferSize is now counted in characters, and the file description should say only entry titles still come as ANSI bytes.

I don't want to lose coverage of the rule, so the byte cases move into the SongTitleChars test: a numbered "Artist - Song" caption, a bare "- Winamp", the first occurrence winning, the exact-case and missing-space misses, the no-marker captions, and an embedded zero. The full-width dash and the U+012D low-byte case stay, since they are what separate character comparison from byte comparison. The CutSongTitle test keeps the "short " case, now as u16, along with the Ж, λ and surrogate cases.

Some other places need changes too. The fuzzer widens the input bytes to a u16string and checks prefix, no marker inside, the marker following a non-empty title, and the cut bound. It still builds a wstring, but only for PlaylistLineIndex and ParseStartMode. The randomised test used to compare the char rule against the byte rule. Now it checks the char title against the position of PlayerCaptionMarker found in the byte caption, which pins down the same property without the byte function.